Deep recovery currently misses plain text files, because they have no header to match: notes, shell and Python scripts, subtitles, INI files, CSV tables, Markdown and C source. I want such runs of text found on sectors no other header claims. Each should get a sensible length and an extension chosen from its first lines. A text that other data breaks off in the middle of a line should be reported as damaged, not as whole. Separately, a read after a jump to a distant offset should not fill a whole maximum-size window that most candidates never use.

Right now `byte_source` keeps one cache of up to `max_get` bytes, and `load` fills it from the requested offset. The existing test pins that. After a jump to `2 * max_get + 3`, a view asking for `max_get` bytes returns exactly `max_get - 8`, which is everything left up to the limit. Every candidate that reaches past the prefix therefore pays for a full maximum read. Text carving will try many candidates on sectors no header matched, so that cost grows. Also, a split file read back and forth between its two pieces makes the single cache reload on each switch.

I plan to give the source two windows and keep track of the one used last. Each window starts at a first size (`first_window`, 64K) and grows as reading continues, so a candidate rejected early reads little. That breaks the exact-length assertion. The test should instead accept any first view above zero and at most `max_get - 8`, and compare its bytes with the data. It should then keep reading in steps until `view` returns null. Each window's bytes must match, and no window may shrink except the last one that meets the limit. Reading must stop exactly at `data.size() - 5`, and the view at that point must still be null with `got` zero. A test pinned to sizes would break with any tuning; this one pins only correctness, growth and the end.

For text, the walker `walk_text` must decide where a run of text plausibly ends. Text followed by zero padding ends there. A last line without a line end still counts when zeros follow it. If other bytes follow a line end, the text stops at that last whole line and is not damaged. If other bytes cut into a partial line, the text still stops at the last whole line but carries a damage reason. A NUL followed by non-zero bytes is not zero slack, so it is damaged in the same way. If the source ends inside the text, I return nothing, since the end is unknown. Short runs, a single long line, and lines with no words (rules of dashes and equals signs) are also rejected, to keep noise out.

Naming comes from the first lines. A shebang gives sh or py by interpreter, including the `env` form. Numbered cues with `-->` timestamps give srt. Bracketed sections with key=value pairs give ini. Consistent comma columns give csv, but prose full of commas must stay txt. A leading `#` heading gives md, and `#include` with C syntax gives c. The `#` in a shebang, a heading and an include must not be confused, so the order of checks matters.

This depends on other pieces. `walk_result` needs the `damage` field. The type table needs an "any" flag for a type with no header, tried on sectors no header claims. `header_dispatch::any` answers that question. The CLI must write damaged files marked as such, and the deep CLI test checks that. `walk_text` has to be declared with the other walkers.

The new walker test is table-driven, with a scoped trace of each input's start. Lengths are checked exactly where they matter, and elsewhere only as non-zero. The extension and the damaged flag are checked for every case with an extension, and a null extension means the length must be zero. Most inputs end in 600 zero bytes of padding, so the source's end is not mistaken for the text's end.